When a profile save fails, the caller only gets a finished sentence: "Error writing file: <path>" followed by the reason. A caller that wants to name the file in its own words cannot get the system's reason (for example, no space left) on its own. Expose that reason separately so such messages can still say why the save failed.

Today WritePhotoboothProfile either builds its own error after a failed serialization (bad_alloc) or forwards to SaveFileAtomically. Both give only the composed text. SaveFileAtomically is also gaining an optional `reason` out-parameter that holds the bracketed " (<words>)" part alone. So the simplest fix is to add a trailing optional `wxString* reason = nullptr` here as well and pass it through. I add it after `inject` so existing callers keep compiling unchanged. Reordering the arguments would break every call site that passes an injector.

On the bad_alloc path no system reason is known, so I clear `reason` rather than leave stale text in it. That matches the empty reason SaveFileAtomically gives for an errno of 0. The header comment must say the format matches SaveFileAtomically. A test should inject a fault and check that `reason` equals the tail of `error` after the path. It should also check that passing null still works and that `reason` is empty when no cause is known.